When the program is started as "ondalis -- name.tdr" so that a file whose name begins with a dash can be opened, the window is still handed the "--" itself. It should open the file that follows "--" and receive the arguments without that marker.

Today main passes argc and argv straight to CZR815KApp, so a bare "--" that ends the options reaches the window as if it were an argument. I want the application to see the arguments with the first "--" after the program name dropped, and otherwise untouched. The application object probably keeps a reference to argc and argv (as QApplication does), so the copy has to live as long as the app does. It also has to end with a null pointer, as a real argv does. So I copy argv into a local vector in main and erase the first "--" found from index 1 on, guarding against argc being 0. Only then do I take the count, and I push the null terminator after that so it is not counted.

I drop only the first "--". A second one stays, because after the end of options it is a file name. argv[0] is never looked at, even if it happens to read "--". How the window then chooses its file from the remaining arguments still needs a look. A test should start the program with "--" followed by a dash-led .tdr name and check that this waveform opens. It should also check that a later "--" survives as an argument.